The agent socket listener keeps a thread object for every connection it has ever served, so a long-running agent gathers finished threads without limit. It also stops serving entirely when accept fails because descriptors or memory run short. Connections should hold no resources once they end, the number open at once should be bounded, and a short-lived resource shortage should not stop the agent.

Right now serve() puts a std::thread into threads_ for each accepted peer. close() swaps that vector out and joins the threads, but nothing joins or drops them while serving goes on, so threads_ only ever grows. The accept loop retries on EINTR and ECONNABORTED and returns on any other error, which means EMFILE, ENFILE, ENOBUFS or ENOMEM end the listener for good. I will detach each serving thread and use open_ as the only record of live connections. close() then waits on a condition variable, allClosed_, until open_ is empty, and serveConnection notifies it when open_ is empty after erasing its own descriptor. Reaping finished threads in the loop would also fix the growth, but the set already tracks what close() needs.

For descriptor or memory errors, serve() checks closed_ under the mutex, sleeps for a short backoff, and tries again. Other errors still return. At kMaxAgentConnections open descriptors, a new connection is closed right away instead of getting a thread. The header comment must describe this, and <thread>/<vector> move out of the header. Tests should check that close() blocks until every connection has ended, that connection 257 is closed at once, and that threads do not build up over many sequential connections.